The update checker breaks in two ways. If the system will not create a thread for an update request, the failure goes unnoticed: the check never ends, no answer or failure is reported, the progress indicator stays up and the checker believes it is still checking. A refused thread should end the check as if no answer came, just as a failed connection does. Separately, waiting for update requests to finish also waits for every other background thread, such as a preset folder read stuck on a share that does not answer. It should wait only for the update threads.

Right now each request gets two threads: one that aborts the fetch once it is cancelled, and one that runs the fetch. I ignore what `UnwaitedThreads::start` returns. Only `run()` sets the result, calls `cancellation.finish()`, triggers the async update and sets `done`. So if the fetch thread is refused, nothing ever delivers to the owner, and the check hangs. I will move the body of `run()` into a private helper that takes the answer. `run()` then hands it the fetched text. A second public entry hands it an empty result, meaning no answer. That keeps a single path to the finish, the locked hand-off, the async trigger and `done`.

In the function that starts the threads, the order matters. If the abort thread is refused, no fetch thread has started, so I end the request unanswered and return before starting the fetch. If the abort thread starts and the fetch thread is refused, I also end the request unanswered. Calling `cancellation.finish()` should then let the abort thread return instead of waiting forever. That probably depends on how `abortWhenCancelled` treats a finished cancellation, so I still need to check it. The contract now says that when `start` fails, neither the task nor the stop function ever runs. So there is no double delivery.

For waiting, the general wait-for-all is going away, so `waitForAllRequests` will wait by name: first "Update check", then "Update abort". Both waits share one deadline, and the time left is clamped at zero.

Tests should cover three cases. With every thread refused, the reporter gets connectionFailed when failures are reported and nothing otherwise. With only the fetch thread refused, the reporter also gets connectionFailed. In each case I want to check that the progress is hidden once, the timer is stopped, nothing is fetched, no thread lingers, and the next check works normally. One more test should show that a pending "Preset list" thread is left running while the request wait still succeeds.